Scripted input can press keys, click, scroll and use menus, but it cannot drive a game controller. Now that players can bind actions to pad buttons, and the stick can move the pointer, there is no way to test any of that headlessly. Event scripts should accept a pad button press (tap, hold and release) and a stick or trigger axis value, all given by name. Unknown names and out-of-range values should fail with a clear message. Key and pad names should match exactly what the settings dialog shows and stores.

`ParseEventScript` maps each line's first word through a table of kinds: click, move, wheel, keydown/keyup/key, char, close, dialog, signal, menu and toolbar. It then reads that kind's arguments into a `ScriptedEvent`. Key names are resolved by `KeyCodeFromName`, which lives in this file. It matches a fixed list case-insensitively, accepts F1–F12, and takes a single letter or digit, with lower-case letters mapped to upper. Nothing in the script language can name a pad button or an axis, so scripts cannot test pad bindings or stick movement.

The settings dialog now shows and stores bindings by name. `KeyName`, `PadButtonName` and `PadButtonFromName` all come from platform/input_names.h. If this file kept its own copy of the key lookup, the names a script accepts could drift from the names the dialog writes. So I'm moving `KeyCodeFromName` out of here and using the shared name lookups, adding `PadAxisFromName` for axes. The parser then needs the kind words "pad", "paddown", "padup" and "axis", and a case for each that reads its name (and an axis's value). I could have added new fields to `ScriptedEvent` for the button and axis. Instead I reuse `keyCode` for the button or axis enum and `x` for the axis value. The headless pump reads those fields and casts them back to `PadButton` or `PadAxis`, so the struct stays the same.

On edge cases: a missing name reads as an empty string, and it should fail as an unknown pad button or axis. It must not become a default button. The axis value has to parse as an integer through `readInt` and lie within -32768..32767 inclusive, the signed 16-bit range. A missing or out-of-range value gets the message "axis needs a value -32768..32767". "pad" alone carries one event. The headless pump turns it into a press followed by a release, like "key". "paddown" and "padup" send a single edge each, so a script can hold a button across other events. I also need to check that every remaining caller of `KeyCodeFromName` includes the shared header. Parsing should return the same results for scripts without the new words.

Tests should cover these cases:
- Each new word parses into the right kind, with the right enum in `keyCode`.
- Button and axis names match whatever case rules the shared lookup uses.
- An unknown button or axis fails with its quoted name in the message.
- Axis values at both limits are accepted, and values one past either limit are rejected.
- A missing value is rejected.
- End to end in the headless runner, "pad" sends a down then an up to `OnPadButton`, and "axis" reaches `OnPadAxis` with its value.
- Existing key scripts still resolve to the same codes after the move.